The record-file plug-in keeps a file's whole node tree, its attributes and its records in memory after CloseFile. A run that opens and closes many large output-curve files therefore grows without bound. After the file's close, its handles must still be accepted, and closing them must stay harmless. A file that cannot be written is reported only as -1, so the user never learns whether the disk was full, a file size limit was hit or the disk failed. Closing a file should free everything but its name and state, and the close should report the system's reason.

Today write_file closes each record, serialises the root into a Writer, writes the end block and renames the part file. The File object stays alive so that later handles can be presented, but so do root.children, root.attributes and the records deque. Every file closed in a process keeps its full tree. The handles' accessors are node_of, record_of and live. They read h[0] directly and trust that the object behind it is still there. That is true only because no node or record is ever freed.

Freeing the tree at close breaks that assumption. After the free, a node handle's h[0] points at freed memory, and node_close would read node->id from it. The handle needs something that outlives the close and can be checked first. That something is the File, which stays alive. I'll put the file into one word of every node, record, channel and attributes handle. One accessor returns the file only while it is open, and nothing else of the handle is read when it is closed. node_of, record_of and live all go through it. The alternative is a registry of live nodes to look pointers up in. That costs memory per node, which is what I'm trying to get rid of, and it would need a lookup on every call.

The file goes in word 1, so kRecordWord moves to 2. Both must avoid every operation slot of the tables that carry them. The file word sits in node, record, data and attribute tables, while the record word sits only in data and attribute tables. I'll replace the single static_assert with a constexpr check that lists the operations for each case. It also keeps the word inside the record table, which is probably the smallest that carries the file word. fill_attributes gains a file parameter, and the node and channel callers pass node->file and c->record->file.

Closes that come after CloseFile must stay harmless. node_close returns 0 for a node of a closed file. The root is a member of File and is not freed, so comparing h[0] with &f->root is only a pointer comparison. That lets the log still name the root's id. Any other node logs "CloseNode after CloseFile". record_close returns 0 with "CloseRecord after CloseFile". Both still return -1 for a handle that was never opened. In write_file, release has to run after write_node has filled the Writer and before put_block. The Writer's bytes are all the end block needs.

For the reason, I'll keep the first failure's errno in File.error through a small fail helper. A failed write takes errno when n < 0 and 0 otherwise. An oversized block takes 0. A failing ::close now records errno instead of folding into a bool. replace_file failures use r.error. The status follows the header's new contract: -error when 1 < error <= KALVO_REC_MAX_ERRNO, else -1. EPERM can't be told apart from the library default, so it maps to -1. The folder-flush case stays positive. The host side, CurveFileEnd::FromStatus, maps the negative range back to an error for the message.

Tests should open and close dozens of files with tens of thousands of nodes each. The heap after the last file should stay close to the heap after the first, within a few hundred bytes per file. After the close, child count, attribute opens and node closes on the old handles must answer without touching freed memory, which a sanitizer build would catch. The launcher side should check the message for -1, -EFBIG, -ENOSPC, -EIO, -4095, -4096 and INT32_MIN. A real failing close, perhaps under a lowered file size limit, would show the plug-in returning -EFBIG.